Today a window's own page can be sent to any origin. The policy only judges a load when its answer arrives, and by then the request has already gone out. The application should be able to name the origins its windows may show. A top-page load from any other origin should then be stopped inside the page process before anything is sent. When a service starts on a new port, the application should be able to say the allowed origins have changed.

Right now the host interface that the backend calls into answers questions such as permissions and notification origins. The backend interface only exposes things like starting the web engine. Nothing lets the backend ask for a set of allowed page origins, and nothing lets the application say that set has changed. I'll add a host hook, backend_shown_origins, returning an optional list, and a backend hook, web_policy_changed. Both get defaults (nullopt and a no-op), so existing hosts and backends keep compiling. Backends that can't enforce this just keep the old "judge on answer" behaviour.

The optional matters: nullopt means "no restriction", while an empty list would stop every top-page load. Not making these pure virtual avoids forcing every backend to implement them. App forwards backend_shown_origins to its WebPolicy and web_policy_changed to its backend. The GTK backend uses a page-process extension: it sends the list when each process initialises, and sends it to all extensions again on change. The service start should call web_policy_changed before the console loads the new port. A test should check that a load from an unlisted origin is stopped and reported as kLoad, and that a newly started port is allowed once the change has been announced.